Restoring the KDE proxy settings puts back whatever line the state file holds for each key, as long as it has no newline and names the right key. If someone edits that file while we are connected, a line with a bare CR becomes an extra KConfig line, and a "[$e]" line can have KConfig run a command when it expands the value. Such values should not go back; the key should fall to its default instead. Separately, a kioslaverc that is a symlink into a dotfiles repository should stay a link on apply and restore, with only the file it points to changing.

Today kdeRestore, for each key still holding our value, writes the saved string back if it is a string, contains no '\n' and File::keyOf gives the expected key; otherwise it removes the line. That check misses two things. KConfig treats a bare CR as a line end, so "key=0\rhttpsProxy=..." turns into two entries. And with the "[$e]" flag KConfig expands the value, so "$(...)" or backquotes reach the shell. I'll put the test in one small helper, plainLineOf. It keeps the key check, rejects any byte below 0x20 and 0x7f (which also drops tabs, fine for a proxy line), and rejects "$(" or a backquote in the value only when the name part before '=' contains "$e". That way a user's "[$e]" line using $HOME still goes back. A rejected entry takes the existing remove branch, so the key is left unset at its default. I prefer that to stripping characters, which would write back something the user never saved.

The GNOME restore should behave the same way. Its saved text is GVariant's printed form, which escapes control characters, so a raw one means someone else wrote it. I'll skip parsing such text and reset the key rather than report "damaged" and leave our value in place.

For the symlink, writeAtomically rewrites the path it is given, which probably replaces the link with a plain file. I'll give it a flag to follow a link, resolve it with realpath, and refuse a dangling one with a clear error. Both kdeSet and kdeRestore pass the flag. Tests should edit the state file while connected, with a "[$e]=$(touch ...)" value and a CR value for KDE and a CR value for GNOME, then check after restore that no "[$e]", no CR and no injected host remain. Another test should check, with lstat, that a linked kioslaverc is still a link after apply and after restore, and that the target ends up byte-identical to its seeded contents.